The library turns GBK text into Martian script and into Traditional characters, but nothing turns Martian script back into plain characters. Users who receive Martian-script text, or who want to undo a conversion, have no way to do it. The GBK service needs a reverse Martian conversion, taking bytes and an output buffer like the two existing ones, and the command-line tool should offer it as a third conversion next to martian and traditional. It should be exactly as fast, and its choice for each form must agree with the forward conversion, so that plain text converted there and back returns whenever the form is unambiguous.

Today this file builds two constant 256 x 256 pair tables at compile time and runs both conversions through the same walk. BuildMartianPairs enters the MartianPlain/MartianGlyph rows from the last to the first, so the lowest row of a plain character that appears in several rows is the one that remains. BuildTraditionalPairs fills lead bytes 0x81–0xFE and trail bytes 0x40–0xFE from TraditionalMap by row and column, skipping trail 0x7F. Both start from IdentityPairs, so unnamed cells keep their own code and the walk never has to tell valid characters from invalid ones. The Unicode side repeats the same two loops over the generated tables, with the same last-to-first trick.

The reverse conversion is the same kind of table: a form's pair maps to its plain pair, and every other pair maps to itself. The walk already fits, so I need a third table and a pair of entry points, FromMartianScriptInto and FromMartianScript, mirroring the existing ones. The hard part is deciding which rows feed the reverse table. A plain character can sit in several rows, but only one of them is in use going forward. A form can also come from several plain characters. The rule I want is this: only the row in use for each plain character counts, the first such row to give a form wins, and a small set of override rows then settles the cases where that default is wrong. The fuzz reference states the same rule in its own words.

I could write the reverse rule as another hand-coded loop here and a second one on the Unicode side. That would mean a third and fourth copy of the generated-table details. Instead I want one header of pair enumerations, one each for Martian, Traditional and Martian back, that both this file and the Unicode file consume. Here a single template, BuildPairs, turns any enumeration into a table, which replaces the two specific builders. For "is this row in use", I do not re-derive the lowest-row rule. ForEachMartianBackPair takes a predicate, and I answer it by looking up the already built kMartianPairs cell and comparing it with the row's form. That way the reverse table is defined by what the forward table actually does, and the two cannot drift apart if the forward rule changes. This requires kMartianPairs to be defined before kMartianBackPairs, and the lambdas have to be usable in constant evaluation.

The edge cases are the ones the forward tables already have, plus the ambiguities. A plain character whose form is shared with another plain character goes back to only one of them, unless an override says otherwise. A byte pair that straddles two rows must never match, which stays true as long as the enumerations hand out whole rows. Lead bytes below 0x80 still have cells that the walk never reads. Invalid or single-byte input passes through unchanged through the identity cells.

Beyond this file, text_services.h needs the two new declarations, and the Unicode conversions should build their code-point maps from the same enumerations rather than from their own copies of the loops. The command-line tool gets a "plain" command. Its UTF-8 path goes through a reverse function on valid UTF-8, which still needs checking in the text forms code.

The fuzz test should compare FromMartianScript and FromMartianScriptInto against a naive reference. That reference builds the back map from the first row of each plain character, taking the first row in use for each form and then the overrides, on exactly sized heap input so AddressSanitizer catches overreads. The CLI tests should run "plain" over all GBK characters and over the shared Unicode cases, and compare the output with the library's own result.